When no gallery exists yet, Save To Gallery opens the gallery chooser with an empty list, so the user is stuck and cannot save a first figure. The chooser should let them create a gallery on the spot, just as the gallery browser's Add Gallery does. The new gallery should then be the one chosen, and OK should refuse while nothing is listed.

Right now CSelectGalleryDlg holds only the list and the OK/Cancel buttons. With an empty folder there is nothing to pick, and the only way out is Cancel. The gallery browser already has an Add Gallery step in CSelectGalleryFigureDlg::OnAddGallery: it asks for a title, asks again before reusing an existing title, creates the gallery, and reports when it cannot be written. Copying that block into a second dialog would let the two drift apart. So I move it into a shared AddGallery helper that returns the new index, or -1 on cancel or failure. The browser then calls the helper and refills its combo only when the add succeeds.

In the chooser I add an Add Gallery button, an OnAddGallery that calls the helper, and a FillList(current) that lists galleries in title order and selects `current`, falling back to the first title when `current` is not listed. AddOkCancel has to return its button box so I can keep m_btnOk and disable it while the list is empty. OnOK refuses in that case. A test should start with no galleries and check that OK starts disabled. It should then add a gallery, check that the list holds one item, that the new gallery is current and OK is enabled, and that after confirming, the figure ends up in the new .gal file.